When a record has a long flat stretch, for example ten intervals with a lead off, the beat selector searches the gap for beats it missed. It takes a small wiggle somewhere in the middle as a beat, and it divides the stretch further into invented beats. Such a stretch holds noise, not missed beats. A candidate should count as a missed beat only when it leaves at least one side of the gap no longer than a normal missed-beat gap. Candidates that leave both sides long should be ignored. This stops false beats in dropouts while genuine missed beats next to a known beat are still recovered.

Today `SearchBack` looks at the candidates of a gap that `IsLongGap` judges long. It takes the one of the highest contrast that reaches `kWorthASearch` and is clear of the minimum period from both ends. Then `DivideLongParts` goes through each part that is still long. In each one it takes the largest hump that is clear and worth it, either by contrast or by `Size(candidate) >= kWorthDividingAt`. Nothing in either place asks where the candidate falls within a very long gap. So in a ten-interval dropout, one noise bump of contrast 3 becomes a beat, and the parts on either side get carved up again.

A real missed beat sits about one rhythm interval from a beat on one side. Noise in a flat stretch usually sits far from both ends. So I want a predicate, `Fills(candidate, from, to)`, that is true when at least one of the two parts the candidate leaves is not long by `IsLongGap`. Reusing `IsLongGap` keeps the rule consistent with how gaps are already judged, including the extra 1.2-times-longest condition when the given beats are irregular. I considered other ways: capping the length of gap worth searching, or raising the contrast bar in long gaps. A cap would also throw away a true missed beat at the edge of a dropout. A higher bar still lets a strong noise bump through in the middle. I add the check to the `worth` condition in `SearchBack`. In `DivideLongParts` I add it with that part's own `from` and `to`, so each split must leave one short side. The run-of-beats path probably needs a look, but I leave it as is. The header's summary comment and declaration need updating too.

The test should pin the boundary. Use beats every 100 ticks up to 500, then again from 1500 to 2000. A contrast-3 candidate at 640 leaves a 140-tick part, no longer than 1.5 times the rhythm, and must be taken. One at 660 leaves 160 and 840, both long, and must not be taken.